Loading a configuration file reads the whole file into memory before searching it for the configuration block. Firmware images can be large and are often sparse, so opening a 64 MiB sparse image allocates and scans 64 MiB that is mostly holes. Loading should work through the file without holding all of it at once. It must still find every configuration block, including one stored far past a hole, and still report a file that contains more than one block.

Today `LoadConfigFile` calls `file.ReadAll` with the full `st_size` into a `FileBytes` buffer and passes `bytes.span()` to `LoadFromImage`. Memory grows with the file, and the zeros of a sparse region are materialised and scanned like real data. I want the loader to take the open file and its size, `LoadFromFile(doc, file, size, message)`, and read it in pieces. The S-record side gets a matching piecewise locator, and its tests already check that every piece size gives the same answer.

The risk in reading by pieces, and perhaps skipping holes, is that the scan stops early or jumps over data that sits after a hole. A second block deep in the file would then go unnoticed, and the duplicate-structure error would quietly disappear. Blocks that straddle a piece boundary are the other edge case. The S-record tests cover those for every size in `kPieceSizes`, and the binary path probably needs the same attention.

For this file's test, I extend the existing sparse-image case. Its block starts at offset 4076, with only the first 20 bytes written before the hole. Before saving, I load the 64 MiB file and expect it to succeed with `clkiKHz` read as 0 from the hole's zeros. After the save, I write a full block at 48 MiB through an `std::fstream`, which needs `<fstream>`. Loading must then fail with "The file contains multiple configuration data structures." That shows the data behind the holes is still read.